The device simulator cannot reproduce two fault patterns: a host frame that arrives a second time some while after the first, and one PROGRAM_FLASH frame lost on the way in. Without these, no test can show that an upload never passes while the device is missing its last frame.

Today DeviceConfig can make the host's frames arrive twice through inboundDuplicateRate, but the copy is handed over straight after the original. That never hits the case where a late copy gets mistaken for a new frame or a fresh acknowledgement. The config can also forget a frame once with forgetFrameOnce, but that frame is still acknowledged. Nothing lets a frame simply go missing on the way in. So I'm adding inboundDuplicateDelayMs, where 0 keeps the copy immediate as now, and dropFrameOnce, where 0 means never and n drops PROGRAM_FLASH frame n the first time it comes.

Both fields need reading in readFaults. The delay is bounded by kMaxDelayMs, like the other delays. readBootSocket has to skip the dropped frame before it is timed or taken, and it schedules the delayed copy with a precise single-shot timer. The summary should report frameDropped. A test should drop the third frame under copied replies and check that any Done result still has the full image, the end-of-file record and every record.